When the wallpaper is built automatically (the -E start) and there is no settings file, the run still goes ahead on default settings. Page 1 has no background by default, so the user gets a "settings missing" notice and then a confusing warning that wallpaper "[  ]" does not exist. Instead, an automatic run without settings should show one warning that names the folders it searched and explains how to create settings with the control panel. It should then fail and close without writing any settings file. The tests should also confirm that on several monitors, each one gets a picture of its own size and its own page.

Today, when FormCreate finds no settings file, or something it cannot read as one, it names the problem and carries on as if there were no settings file, whatever kind of start this is. For an automatic start that means a kSettingsMissing information message right away. Then, at FormActivate, a build runs on defaults. Page 1 has no background by default, so the build reports "指定された壁紙 [  ] がありません" plus a line that no file is set for page 1, and then closes. The run is marked failed and CalMakeDay is not written, so the failure itself is correct. But the user sees two messages, and neither one says where the program looked or what to do next.

The build on defaults can never succeed, so there is no point attempting it. I'll split the missing-settings branch by kind of start. An interactive start keeps its current path, because the control panel is exactly where settings get made. For an automatic start, FormCreate only sets a missing_settings_ flag. I defer the message to FormActivate, because that is where the run is decided once, at the first activation. The test should assert that nothing is shown before activation.

At activation, the flagged run shows one warning built by a small free function, NoSettingsForAutomaticRun. The text starts with whatever problem the store reports from reading the file, followed by a blank line. Next comes a line saying that without MURVA32.INI no wallpaper was made, with the list of searched folders, one per line. It ends with advice to start the control panel (murva32 without arguments) and run again. The run then fails with its own reason and closes the main window. The searched folders reach RunCycle from outside, through RunEnvironment's existing searched_folders field. The test fixture's Start passes it in as a new trailing parameter, so existing callers are unaffected. The new strings go beside the other run texts.

The unreadable-settings case matters here. The hostile-input test for the settings role expects the message to begin with "ﾌｧｲﾙ … は開けません" and then the reason. That is why the problem text comes first and the new no-settings line follows. That test also has to stop expecting the first-use text and the empty-wallpaper warning, and should check that nothing was built instead. The no-settings test should also check that MURVA32.INI does not exist afterwards. An automatic run must not leave a settings file behind that makes it look as if settings had been made.

The same test file also needs coverage for multi-monitor builds. I'm adding a monitors_ member to the fixture and passing it through RunEnvironment. When it is empty, there is one monitor of the view's screen size, so every existing test keeps its single-screen behaviour. FakeInstaller gets an InstallMonitors override that records the wallpapers when there are several, and defers to the base class when there is only one.

The monitor test uses a 1920×1080 primary screen and a 1280×1024 screen to its right. The calendar is placed at X 1400 on a 1920-wide screen. The test checks that the primary gets MURVA00.BMP and the other gets MURVA00-HDMI-A-1.BMP, each at its own size, and that the file on disk matches. Finding the leftmost white pixel, the calendar should sit near 1400 on the big picture and near 1280 − (1920 − 1400) on the small one, so its distance from the right edge is kept. The settings must still hold CalendWX11=1400, and CalMakeDay must be recorded. A second pass adds MonitNam1=HDMI-A-1 and MonitPag1=2. The small monitor should then show page 2 with that page's default top-left position, and CalWalUsed=1 should be written.